Read-ahead preparation of page entries makes an unnecessary full copy of each archive read buffer before restoring it. For large pages this doubles transient memory and adds copy time on the prefetch path. The buffer read from disk should be handed to the entry and restored in place, with no extra copy.

In ReadAhead::prepareEntry the result of files::readAt is held as a const files::Read. After checking that the status is Ok and that the data size equals key.length, the entry is built from read.data. Because read is const, that element can only be copied. The copy then goes to archive::restoreEntry and Picture::fromBytes, and the original buffer is never used again. For every prefetched page we allocate and copy key.length bytes for nothing.

The fix is to make read non-const and move read.data into the Entry. The status and size checks run before the move, so they still see the real data. Nothing reads read.data after it has been moved. A move-only or custom type would be overkill. This assumes Entry's bytes member is the same buffer type and is built from it by aggregate initialisation, which probably holds. A test should check that prepareEntry still produces the same restored bytes and header as before, and still returns nullopt on a short read or a failed restore.